When a COM port fails to open, the error message always says the device for that port is set in the configuration file, under the port-map section. That is misleading when the device actually came from the GERAETETESTER_COMn environment variable, for example a test double's pseudo-terminal. The user then edits the ini file and nothing changes. The message should name the place the device really came from: the environment variable when that is what supplied it, otherwise the configuration file.

Separately, when the port is busy, the message should also tell the user what to do: close the other program, then connect again.

Today PortDevicePath checks GERAETETESTER_COM<port> and uses its value when it is set and non-empty. Otherwise it falls back to platform::commDevicePath with the configured value. PortOpenFailureText builds the reason text from the CommOpenError. For every error except Busy it then appends whereThePortIsSet, and that helper only knows the COM name and the ini file. So the closing sentence always points at the configuration file and its PortMapSection, even when the environment picked the device.

The failure text has to learn where the device came from. I could thread a flag from the resolver through to the status, but the message function already gets status.device, the path that was tried. I can recompute the environment value for the port. If it is non-empty and equal to status.device, the environment supplied it, and the sentence names the variable. Otherwise it names the ini file as it does now.

To avoid repeating the variable name, I'll pull two helpers into the anonymous namespace: one builds the variable name, the other reads the variable and returns an empty string when it is unset. PortDevicePath then goes below that namespace and uses the reader.

Edge cases:
- An empty variable counts as unset. That already matches PortDevicePath, which skips empty values.
- If the variable is set but differs from the device that was tried, the ini file is still blamed. That could happen if the environment changes between opening and reporting, and the ini message is the reasonable fallback there.
- Busy returns early and never gets the where-sentence. The device is the right one, so instead I lengthen that message to tell the user to quit the other program and reconnect.

The header comment for PortOpenFailureText should describe the new third part of the message.

Tests should cover three cases:
- With the variable set to the failing device, the text names GERAETETESTER_COMn and not the ini path.
- Without the variable, the text still names the absolute ini path and the section.
- Busy gives the new advice and neither location.